When a user loads a series file, answers "Ja" to the confirmation and presses the button that clears the series on the vask KRV, but the device connection drops before it replies, the failure may go unreported and the loaded series may be discarded anyway. The user needs a clear status-bar message naming the IP and telling them to check it, and the loaded series must stay so nothing is lost.

The clear-series action on the series tab, pushButtonClearSeries_2, asks for confirmation in a QMessageBox and then sends a delete to the device. Whether a dropped connection is handled well on that path is not pinned down anywhere. The neighbouring test for pushButtonSetRemote already checks that a failed remote call ends in a status message. I want the same guarantee for deletion: the status line reads "Serien auf vask KRV nicht gelöscht: IP 127.0.0.1 keine Verbindung, prüfe IP Adresse!", and the local data is untouched.

I drive this through the existing simulator instead of stubbing the network layer. After the series file is opened, setFault(KrvSimulator::Fault::CloseWithoutReply) closes the socket without answering, which is the realistic failure. deleteCount() then lets me assert that the device never recorded a delete. I write a two-series document from sampleSeriesDocument(2) into a QTemporaryDir, so label_NbSer reads "2" after loading and should still read "2" afterwards. That proves the loaded copy survives the failed delete. If the production code currently clears local state first or stays silent, it probably needs changes to make this pass, and those should be checked.

There are a few details to get right. The series tab has to be made current and the window settled before openFile, in case the button's state depends on the visible tab. The confirmation box is modal, so I register onNextModal before the click, find the "Ja" button by its text, and click it. The callback also has to verify that the modal really is a QMessageBox. I also need to include QMessageBox, QTemporaryDir and QTabWidget.